Stacking rows in the extension always goes through a Python-level call to numpy.vstack. The call is made often on hot paths, and for the common case of plain arrays or lists the interpreter round-trip is needless overhead. The result should stay the same as vstack gives, including for subclasses or other objects vstack may dispatch on, while the plain case gets faster.

Today stack_rows packs every row into a tuple and looks up numpy.vstack by attribute to call it. That costs a module attribute lookup, an argument tuple and vstack's own Python-level work on every call. The other file moves randint onto a cached callable with vectorcall, and this is the same kind of trimming. I don't want to reimplement vstack for everything, though, because subclasses and objects with array-function overrides can change what vstack does. So I only take the C path when every row is an exact ndarray or an exact list. In that case nothing can dispatch, and I can do vstack's own steps through the C API.

For those plain rows, a list becomes an array through PyArray_FROM_O, which stands in for asanyarray. Arrays below two dimensions are reshaped to (1, n) for 1-D, or (1, 1) for 0-d, as atleast_2d does. Then PyArray_Concatenate joins them along axis 0. Higher-dimensional arrays go through unchanged. Errors from conversion, reshape or concatenate come back as NULL through own(), and I should check that this raises as before. Mixed inputs, such as a subclass next to a plain list, still fall back to vstack with the original objects. Tests should compare output shape, dtype and values against numpy.vstack for lists, 1-D, 0-d and 2-D arrays, for mixed lengths that should raise, and for a subclass input that still takes the vstack path.